The project does not build with clang 14 against libstdc++ 12. The header declaring KnownFiles exposes its paths through a std::views::transform pipeline. Another file takes a tail of that list with std::views::drop when it extends the workspace. That toolchain cannot compile these ranges adaptors, so anyone on that compiler and standard library is blocked. I want the code to build there again. Callers must still be able to walk the known paths in order as const path references, including from a given position onward. Behaviour should stay as it is.

Today KnownFiles::paths() returns paths_ piped through std::views::transform. The lambda dereferences each SharedPath to a const std::filesystem::path&. In the workspace code, extend_workspace_from goes further and applies std::views::drop(before) to a paths range before handing it to append_records. Both depend on <ranges> adaptors, which clang 14 cannot compile over libstdc++ 12. So the cause is the adaptor machinery itself, not anything in our logic.

I don't want to return the raw vector of SharedPath, because callers want paths, not shared pointers. shared_paths() already exists for the pointer view. Copying into a fresh vector would also work, but it allocates and copies every path on each call. Instead I'll write a small PathsView class by hand. It holds a begin/end pair of vector const_iterators, and its iterator dereferences twice to yield a const path&. I'll make that iterator a full random-access one: category tag, member typedefs, arithmetic, difference, equality and <=>. Then standard algorithms and range-for both work, and so does anything in append_records that might index or measure distance. That needs <compare>, <cstddef>, <iterator>, and <algorithm> for std::min, while <ranges> can go from the header.

To replace the drop, paths() will take an optional first index that defaults to 0. It clamps with std::min(first, paths_.size()) before offsetting begin(). That way a position past the end gives an empty view instead of an invalid iterator. The call site then becomes known.paths(before), and the other file can drop its <ranges> include too. One thing still needs a check: whether append_records' parameter type accepts PathsView or was templated on the old view. Any other callers of paths() may need the same check, though a range-for or size() use should carry over unchanged.

Tests should pin down a few things. paths() must yield every path in order as references to the stored objects, so the addresses match *shared_paths()[i]. paths(k) must start at index k. paths(size()) and anything larger must be empty without faulting. And size() and operator[] must agree with iteration. A build under clang 14 with libstdc++ 12 is the real check for the compile problem.